When the administrator-scan offer runs over paths, it checks each path's drive directly on the window's thread. If a path sits on a dead or unresponsive mount, that check can block, and the window hangs. The offer should give up on such a path within the usual time limit and make no offer for it, so the window stays responsive.

Today pathFactsWithinLimit already asks its question off the calling thread. It finds the mount covering the path by text in readMounts, takes kNetworkAnswerLimit for network file system types and kLocalAnswerLimit otherwise, and keys its TimedCall as "facts:" plus the mount point (or the path when no mount is found). That way, questions about one dead mount share a key and hold one thread. The offerAdminScan loop in MainWindow calls svl::rawScanNeedsAdmin and then svl::rawScanKind synchronously. I want it to run both through a TimedCall too, so it needs the same key and deadline logic. Rather than copy that logic, I'm pulling it into a pathCallLimit(what, path) helper that returns the key and the deadline. pathFactsWithinLimit will use it with "facts", and the offer will use "raw". The offer computes the kind inside the same call so that nothing touches the path synchronously afterwards. A timeout yields a default that means no admin is needed, so the path gets no offer.

For the test I'll add a FUSE mount that never answers. DeadFuseMount needs an allow_other option so that the unprivileged test user actually waits on it instead of being refused at once. The test should assert three things: offerAdminScan returns true, it returns within about two seconds, and no question is shown. I'll wrap the runuser call in a timeout so a regression fails the test rather than hanging it.